When a batch load stops at a failing file, the buffered serial path throws away whatever that file's parse had already produced: its row, the Ladder maxima and the audit settings. Loading directly into the model keeps that partial state. Both paths should leave the model exactly as loading the files one by one would.

In `BatchRun::RunSerially`, the first branch parses into local copies (`row`, `m`, `audit`) and commits them to `Slot()`, `maxima` and `model.audit_` only on success. On failure it calls `Fail(i, outcome)`. If that returns true the file is skipped; if not, the run returns with nothing committed. The other branch parses straight into `Slot()`, `maxima` and `model.audit_`, so a failure that ends the batch there leaves the partial state behind. The two branches therefore disagree whenever a file stops the batch, and that breaks the promise that the batch gives exactly what one-by-one loading gives.

I want the skip case to stay as it is: when `Fail` returns true, nothing is committed. In every other case I commit the copies first, and only after that do I return if there was a failure. `Fail` is still called once, before the commit, as it is now. Tests should load a set of files that ends on a bad one, through both branches, and compare every field of each row along with the maxima and audit.